grab has three practical problems. Pressing Ctrl-C during a long or open-ended acquisition kills it outright, so there is no summary and no frame is written. A ring size (-r) too large for the machine's memory is attempted anyway rather than refused clearly. An output path that cannot be written is only discovered after the whole acquisition. I want Ctrl-C to end the run cleanly: print the summary, save the last frame that arrived, and exit with status 130. Oversized rings and unwritable outputs should be rejected up front. A --trigger run on a camera that runs free should say so.

Today SIGINT has its default action, so Ctrl-C ends the process wherever it is. `AwaitFrames` loops until `delivered` reaches `wanted`, or a failure or time-out happens. `TakeBuffer` copies the frame into `frame.bytes` only when `++delivered == wanted`. `WriteLastFrame` then writes whatever is in `frame`. An interrupted run therefore loses everything. `Configure` sets `QVL_ACQ_NUM_IMAGES` to the requested ring straight away and applies it, so a huge -r means the library tries to build that ring. The output path is checked only by its extension before the run, not by whether the file can actually be created.

For Ctrl-C, I want the next frame after the interrupt to become the last frame, rather than stopping at an arbitrary point. A `volatile sig_atomic_t` flag set by a `sigaction` handler is the only thing the handler touches. `TakeBuffer` already runs under the acquisition lock, so when it sees the flag it copies the frame, records that a frame was taken, and sets `wanted = delivered`. The existing loop condition then ends the wait. The alternatives would be stopping inside the handler or letting `AwaitFrames` cut off at the current count, but neither guarantees a frame in the buffer. I install the handler only around `Acquire` and restore `SIG_DFL` afterwards, so Ctrl-C during opening or configuration still ends the process as before.

There are some edge cases. Once interrupted, no new software exposures may be sent, or a triggered run would keep going. If no frame comes after the interrupt, for example because the camera is waiting for a trigger, the loop must not hang. After `timeoutMs` from the moment of the interrupt it sets `wanted = delivered` and breaks, instead of reporting the usual time-out. In that case nothing was copied, so `WriteLastFrame` needs to know whether a frame was taken. It now takes the whole `Acquisition` and says that nothing was written. The exit status becomes 130 unless the outcome was already a failure. A `kExitInterrupted` constant probably has to be added beside the other exit codes, and that needs a look.

For the ring, I need the frame geometry before I can judge the size, but the geometry is only readable after an apply. So I first configure a ring of one buffer, apply, run `DescribeFrame`, and compare stride × height × count against physical memory from `sysconf`. If `sysconf` gives nothing, the check passes. If the ring does not fit, I print the sizes and return `QVL_ERR_MALLOC_FAILED`. Otherwise I set the real count and apply again, skipping the second apply when the ring is one. When -r is not given and the configuration sets the ring, I read that count before overwriting it with one.

Two smaller checks fit here. Before opening the channel, `Run` calls an `OutputWritable` helper from the output code, so a bad folder fails in seconds. The file writer itself is moving to a temporary-then-rename scheme elsewhere. For --trigger, I keep the count of exposures sent in the acquisition. When counters are readable and the last counter is at or beyond that count, frames came without exposures, and I say the camera runs free.

Tests should pin down several cases. SIGINT mid-run should give exit 130, the "interrupted after N frames" line, the summary, and a written file. SIGINT with no frames arriving should end after the time-out with nothing written. An -r too large for memory should be refused before acquisition starts. An output in a missing or read-only folder should fail before the board opens. A free-running camera under --trigger should print the warning.